The Tarvelon window still writes the name-day year as a hard-coded "0000" when it adds a record. The store now defines that year in one place and lives in its own namespace. The window should take the year from there and sit in a namespace alongside the other windows.

Today, when SSCommand1_Click validates a new name day, it sets the "Annee" field to the literal "0000". The store's name-day and birthday record sources compare Annee against the value that nameDayYear() returns, and that value comes from socle::AnneeNomDeFete. If the two ever drift apart, entries added from this window would land in the wrong source. I'll call nameDayYear() instead of the literal so the window uses the same value as the criteria. The SQL text of the sources still spells out '0000', so that literal stays elsewhere for now.

The store's symbols are now inside namespace store, and the datasource header is now under windows/. So this file needs its code wrapped in namespace windows, with "using namespace store" added so the store names used here still resolve. The header that declares Tarvelon probably needs the same namespace, and I still need to check that. A test should add a name day through this window and then confirm it shows under sourceNameDays() and not under sourceBirthdays().